Registering or deleting a customer is not crash-safe. The new version of a record is written and the earlier entries are flagged deleted, but nothing forces these writes to disk in order. After a crash or power cut, the index can therefore say one thing while kokyaku.db says another. A failure partway through also leaves some flags written and others not, and the database is then marked abnormal even when it could have been restored. What we want: each step is on disk before the next one depends on it, a failure puts back everything already written, and the database is marked abnormal only when that putting-back itself fails.

Today KOKYAKU_DELETE reads the index and walks its entries, stopping at entriesBefore. For each entry of the code it flags the live index entry and, in the same pass, flags the entry's kokyaku.db record (except keepRecord). A failed flag only clears an `ok` flag, and the loop keeps going. Nothing is synced. Index flags and record flags can therefore reach the disk in any order, and a partial run leaves an unknown mix. WRIT_KOKYAKU_IDX sets DatabaseAbnormal on every write failure, including cases where nothing harmful was left behind. KOKYAKU_DB_DELETE has the same problem on a smaller scale.

The index decides which version is live, so it has to be durable before any record flag changes. I will split the walk into two passes. The first pass flags the index entries and syncs idx. The second pass flags the matching records and syncs db. Every flag goes through a change object that the caller owns. The caller can then undo the whole registration (the appended record, the appended entry and the flags) when any step fails, and set DatabaseAbnormal only when undo itself fails. I am not handling the cleanup inside KOKYAKU_DELETE because the caller also has the appended record and entry to remove. One object that records everything in order is simpler than each piece cleaning up after itself. KOKYAKU_DELETE therefore takes the change as its first parameter and returns false at the first failure instead of carrying on. KOKYAKU_DB_DELETE gains an optional databaseAbnormal pointer, so callers that do not care keep compiling.

For edge cases: a negative entriesBefore has to clamp to zero. The index is read once and truncated to entriesBefore / entry size, so the newly appended entry is never touched. Record flags still cover already-flagged entries, because an earlier interrupted registration may have left a live record behind a flagged entry. A missing db means the function returns after the index sync. WRIT_KOKYAKU_IDX needs rework around the append: read back, sync, append the entry and read it back, then call KOKYAKU_DELETE, then commit or undo. The header comment describing that order needs updating too. The payment store is getting the same treatment.

Tests should cover the following. After a successful registration, only the new index entry and record are live. Forcing a flag or sync failure leaves the earlier version live, with neither the new record nor the new entry visible, and DatabaseAbnormal unset. An undo failure sets DatabaseAbnormal. Entries at or past entriesBefore are never flagged, and the record at keepRecord stays live.